Every component class that a form may publish has to be listed by hand in several places. The form header carries one Publish overload per class. The form state has a variant of field pointers. The test form has a class switch. Adding a new component class means editing all of these, and forgetting one gives confusing build errors. A form should be able to publish a field of any component class. A mismatch between the layout's class and the field's class must still be reported when the layout loads.

Today TForm declares ten Publish overloads, one for each class from TBevel to TTimer. Each overload stores the field's address in TFormState::Fields, which maps names to a std::variant of the ten pointer-to-pointer types. When the layout reader stores a component, it calls std::get_if<T**> on that variant. It fails with "publishes a component of another class" if the alternative does not match. The test form's constructor reads the class from the JSON. It then switches over the same ten names, because it has to pick the matching overload. So the closed list is repeated in the header, the state, the reader and the test.

I will replace the overloads with one template Publish constrained by std::derived_from<T, TComponent>. It hands a type-erased binder to a private PublishField. The binder is a lambda that does a dynamic_cast<T*> into the field and returns whether the result is non-null. Store calls the binder and keeps its exact error message when the binder returns false. I keep the class check at load time rather than relying on static types, because a layout names its classes at runtime. A virtual base pointer plus dynamic_cast also accepts subclasses, which the variant never did. One catch: on a mismatch the field is set to null before the exception is thrown.

The test form can then publish every name into a map of TComponent* and drop its switch and PublishAs. The reader's if-chain becomes a lookup table, and its unknown-class failure is unchanged. Tests should check that a matching class binds the field. They should also check that a field of another class still raises the "another class" error.